The pulse design window can save and load a pulse but cannot move the pulse curve in or out as data. Users want to export the curve as CSV or as a chart image, and to import a curve from CSV, from the same context menu as Save and Load.

Today the application windows constructor attaches the file actions to Form_PulseDesign first. It then builds the device backup actions and adds them to the comm panel and to the design form. The design box's context menu therefore offers Save Pulse and Load Pulse, a separator, then Back Up and Restore Device. Nothing in that menu reaches the curve data. I want the curve export and import in a helper of their own, not folded into the pulse file actions. Writing or reading a CSV and rendering the chart are separate from saving a pulse file, and keeping them apart leaves the existing Save and Load shortcuts untouched.

I construct the new helper right after the file actions, with its header included beside the other pulse design ones. The menu then reads Load Pulse, Export Curve CSV, Export Chart Image, Import Curve CSV, with no separator between them, and only then the separator and the backup entries. That works only if the helpers append to the form's actions in construction order, which still needs a look. The test should pin the whole ordered list for GroupBox_PulseDefinition. That list now also begins with Undo, Redo, Duplicate and Preview from the form itself. The test should also keep checking that Save and Load hold their standard shortcuts.